The live graph redraws straight away whenever a sample arrives after a quiet spell. On a unit sending about 10 frames a second, that means repainting on nearly every frame, and the graph window uses noticeably more processor time than it should. Live plotting should coalesce instead: each redraw should pick up every sample that arrived since the last one, at most once every 100 ms.

Right now scheduleRefresh works out how long it has been since the last draw from m_lastRefresh. It then starts m_refreshTimer for the rest of kRefreshMs, clamped between zero and kRefreshMs. So a sample that comes in after a gap of kRefreshMs or more gets a zero timeout and is drawn on the next turn of the event loop. At about 10 frames a second the gap between frames is close to 100 ms, so that zero-delay path probably fires on most frames. The expensive part is the Qt Charts repaint, not adding the points. The simpler rule is better: if the timer is idle, start it for the full kRefreshMs, and let any samples that arrive meanwhile ride along. That means refresh no longer restarts an elapsed timer, and the QElapsedTimer member, its include and <algorithm> can all go.

The trade-off is latency. A lone sample now shows up up to 100 ms late instead of immediately. The existing check that a frame appears within 150 ms still holds. The part of the test that expects a frame after a quiet spell to be drawn on the next event-loop turn no longer holds and has to be removed. The header comment describing the redraw policy needs rewording to match.